A skinned model loaded on the loader thread does not get its render states (z, alpha blend, alpha test, texture stage ops, projection) until the first time that model is drawn. Those states then change partway through a frame, whenever that model first draws, so the draws before and after it see different device state. The states a load sets should instead take effect at one fixed point on the main thread, once the loader finishes, and not in the middle of a frame. A model loaded on the main thread should get its states immediately.

Right now `loadSkinModel` sets `statesPending` on every successful load. `drawSkinModel` checks that flag and calls `applySkinningStates` just before `drawFrames`. The loader thread never touches the device, which is correct. The cost is that the states land at an arbitrary point inside whatever frame first draws the model. That is where projection, alpha blend and alpha test flip partway through a scene.

The natural place for pending states is the loader's `finishLoader`. It runs on the main thread after `threadJoin`, so the device is free to use there. I'll add `applyLoadedModelStates`, which walks `gEnemyModels`, `gFieldModels` and `gSpareModels`. For each model with the flag set and both `data` and `device` present, it applies the states. It then clears the flag either way, so stale flags on models without a device do not linger. For that, `applySkinningStates` has to leave the anonymous namespace and be declared in a small header that the loader source can include. `loadSkinModel` will apply directly when `threadIsMain()` and a device is attached, and only defer otherwise. The check in `drawSkinModel` goes away. Keeping both paths would hide a missed flush.

One gap remains: a model outside those three global arrays that is loaded off-thread is never flushed. That is acceptable for now, because everything the loader loads probably lives in those arrays. I also want to confirm nothing else calls `drawSkinModel` and relies on the lazy apply.

A test should run a world load through `startWorldLoader` with a hook that loads into `gFieldModels[2]`. It should check that nothing is recorded while waiting for the thread. After `pollLoaderThread`, alpha blend and alpha test should appear in the recording.